Several test files each carry their own copy of the same substring-counting helper. Three tests also spell out the same expected console tail for a clean stop that saved the RDB. Every copy has to be kept in sync by hand. Both should be defined once in the shared test support so the tests stay consistent.

Right now Count, which counts non-overlapping occurrences of a substring in a server's output, is defined word for word in three test files. In one of them it sits inside the #ifndef QUORVEL_SANITIZED block. The lifecycle, signal and persistence tests each build the same ending string for a stop that saved successfully: the blank lines, "🛑 Shutting down...", "Saving RDB before shutdown...", "RDB saved successfully at data/dump.rdb", then "Quorvel server stopped". If that shutdown message changes, three places break separately.

I'll declare Count and an inline constexpr string_view for the stop tail in the shared test header. Count's definition goes in the helper source next to Bulk, and the local copies are deleted. An inline constexpr constant can live in the header without violating the one-definition rule. ends_with accepts a string_view, so the call sites stay simple. Persistence tests still keep kSavedLine for other checks.

The behaviour of every test should stay the same. What matters is that each file links without duplicate-symbol errors. That includes the build without QUORVEL_SANITIZED, where the guarded copy used to be compiled.